The port chooser and the about box are filled and titled in advance rather than when they are opened. The port chooser's caption is pushed to it at creation and again on every language switch, even when it never opens. The about box carries its texts from start-up. These dialogs should belong to the main window and get their content from the logic only when their command shows them. The GUI tests should then check what each dialog shows while it is open, not what it holds while hidden, because the hidden state no longer means anything.

Today the test helper builds each dialog as a separately owned object next to the main window: the port chooser, the about box and the file list. It then wires them into the window, and the tests hold them as owning pointers. Two tests in this file depend on that. The port chooser's Esc case passes the dialog through `.get()`. The about-box test reads every label right after the box is constructed, before it is shown: Nazov, Verzia, Koment, Autor, Datum and Label1 to Label3. It also reads the Nazov label's geometry and pixel size and the Image1 pixmap size. Those checks pass only because the texts are already in place when the box is created.

I am moving the dialogs into the main window, and the logic will hand over their content when their command shows them. The port chooser gets its title at that moment and the about box gets its texts. With that, the test's Forms only points at dialogs the window owns. The Esc case must pass the plain pointer to `QTest::keyClick`, which takes a widget pointer anyway. The harder part is the about-box test. Before the box is shown its labels may be empty or hold the form's defaults, so reading them at that point would check the wrong thing. I could keep the checks where they are and fill the box early just for the test. That would bring back the very coupling I am removing, and the test would no longer describe what a user sees.

So the label table and the other checks move inside the `WhenModalShown` callback, before it sets `shown` and presses Escape. The values stay the same. Autor still comes from the version resource's Author string. Datum still expects the Slovak "marec 2009", since the test runs under a Slovak LC_ALL. The geometry, font size and pixmap checks move too, because the label's text may affect layout once it is filled. A short comment should explain that these are the start-up texts as the shown box presents them. The `shown` flag matters here: if the box never opens, none of the checks inside the callback run, so the test has to assert that the callback actually fired.

Other tests need the same treatment. The language tests read the port chooser's title straight from the widget, and they should instead open it through BtnCfg, capture the caption while it is shown, and cancel. In the logic's own tests the fake window has to record the title and the about box's Nazov text it is given at show time. For a language without a file, the expected chooser title becomes the built-in Slovak one rather than nothing. The screenshot helper also has to present the dialogs itself before grabbing them, since they no longer carry content on their own.

The tests should pin down that each dialog's visible content comes from the moment of showing. They should check the about box's label texts, placement and icon while it is modal. For the port chooser they should check the caption at each opening, including after a language switch. They should also check that cancelling through Cancel, OK with no confirmed row, or Esc still changes nothing.